Sort titles on media and movies (the title sort and the original-title sort) are held to the same 100-character limit as the titles they come from. A sort form built from a long title can probably run past that, so it gets cut or rejected. They should allow up to 150 characters.

Today `FTitleSort` on `MediaRecord` and `MovieRecord`, and `FOrigTitleSort` on `MovieRecord`, are declared as `RecordText<100, TextRule::Lower>`. Those are the same bounds as `FTitle` and `FOrigTitle`, plus the lowercasing rule. The sort text is derived from the title and is probably longer than it, for example with a leading article moved to the end. A title that just fits in 100 characters can then yield a sort form that does not fit.

`FStudio` already uses a third template argument (`<50, TextRule::Keep, 80>`). I will use that same mechanism for the three sort fields and give them 150, leaving the titles at 100. I still need to confirm in `RecordText` exactly what the third argument bounds. I also need to check that the database columns for the sort fields are at least 150 wide. I would not clip the sort form back to 100, because dropping its tail could change the order. A test should store a 100-character title whose sort form exceeds 100 characters and read the sort form back whole. It should also check that text over 150 is still limited.